The PDF export writes straight to a file named on the writer, so a failed or cancelled export can leave a broken file where the old one was. It also cannot be pointed at any destination other than a path, which makes the exact output hard to check in tests. Separately, each output (PDF, HTML, metafile) reads the fixed sub-fields of line, frame and picture commands with its own hand-written offsets. The PDF should replace its file only once it is complete and be writable to any byte destination. The sub-field layout should be read the same way everywhere, with each output's present behaviour kept.

Today `TRDprint::EscrevePDF` takes the file name, converts it to CP1252 for the progress box, sets `pdf->FileName` and later calls `pdf_.EndDoc()` from `EscritorPDF::Conclui`. The writer itself owns the path, so how the bytes reach the disk is decided inside `TPrintPDF`. The HTML export already includes `platform/ByteSink.h`, and it is being moved to the same shape: open an atomic file sink, then write through it. I want the PDF path to match. The file-name overload resolves the default name, calls `OnSave`, opens the sink with `platform::openFileSink`, and returns `TResultado::Falha(TCaixa::Aplicacao, erro.text)` if the sink cannot be opened. It then hands off to a new overload taking a `platform::ByteSink&` and the display name. That overload does what the old body did, without the `FileName` assignment. `EscritorPDF` holds the sink and passes it to `EndDoc(saida_)`, so the finished document goes out in one piece at the end of the walk. That needs an `EndDoc` overload on `TPrintPDF` taking a sink, and a declaration of the new `EscrevePDF` in the `TRDprint` header. I still have to check both.

The second issue is the command text layout. The PDF file has `CampoNumerico`, which is 1-based and calls `base::StrToInt` on a substring, or on an empty view when the start lies past the end. The HTML file has `Campo5` over `TryStrToInt`. The metafile uses `base::Copy` with `StrToInt`. That gives three spellings of the same offsets: end line 0–4, end column 5–9, "D" at 10, style digit at 11, and picture index, width and height in three five-digit runs. I'd rather describe the layout once, next to `TComando`, and decode it into small structs. Each field keeps both its raw characters and an optional value. The optional value lets HTML keep returning false on a bad field, while PDF and the metafile raise through `Valor()`. Folding everything into one throwing helper would have forced HTML to change its behaviour.

Keeping behaviour identical is the edge-case work. In PDF lines, the double flag was `size() >= 11 && Texto[10] == 'D'`. The style was read only when `size() >= 12` and otherwise drew 0. With the decoded form, the style is read only when its sub-field is present, which for a one-character field means the same length test. A present but non-digit style still raises. A frame's style is never read in PDF. The metafile forces 0 for 'F', and for H and V it still raises on a missing style, as `StrToInt` of an empty copy did.

Evaluation order differs between outputs, and I keep it. PDF `Imagem` converts all three picture fields before checking the index. The metafile checks the index first and only then reads width and height. I'll state both orders in comments so nobody "tidies" them together.

The decoded struct refers to the command's text through `string_view`s. Decoding a temporary would dangle, so I'll delete the rvalue overloads. I also need to confirm that `Valor()` on an empty field raises the same conversion error that `StrToInt("")` did, since a short PDF text previously relied on that.

Tests should render a report into an in-memory sink and compare bytes. They should check that an unopenable path yields the sink's error text, and that a cancelled or failed export leaves an existing file untouched. On the fields, I'd cover texts that stop before the style (PDF draws style 0, metafile raises) and a missing "D". A non-numeric end field should raise in PDF and return false in HTML. An out-of-range picture index should give "List index out of bounds (n)".